Each time a check runs, its lists of result lines get fresh memory from the system. On Windows, freed memory goes straight back to the system, so every run faults in new pages. That makes repeated checks slower than they need to be. The memory behind line lists should be reused from one run to the next.

The worker builds one CheckRunResult per check in Run, and each of its HeldLines lists currently takes new blocks of memory. When the results are dropped, those blocks are freed. The HeldLines side now accepts a shared pool, LineBlocks, that keeps up to a set number of blocks and is locked so that any thread can take and give. What remains is to wire the pool into the worker. I'll pass a LineBlocks pointer into the CheckWorker constructor, defaulting to null so existing callers keep the old behaviour, and store it as a const member. Then, right after result.check is set, each of result.lists is pointed at it with TakeBlocksFrom.

I call TakeBlocksFrom while the lists are still empty, since that is when it is meant to be used. This avoids threading the pool through CheckRunResult's construction. Only the built-in checks' lists draw from the pool; the further checks' results are left alone. The pool has to outlive every result. The window controller probably owns it and declares it before the run and the lists so that it is destroyed after them. The pool's own reuse behaviour is covered by the HeldLines test. A worker-level test could check that the pool's kept count comes back up after the results go away.